When a game run ends, the launcher reads the game's crash file and the tail of its log, and it uploads the log text with the report. Today both reads follow a symbolic link at the final name. If the crash file or the log is a link, the launcher reads, and for the log uploads, whatever file the link names. Pipes and devices are already turned away at these names; links should be too. The launcher should then behave as if no crash file or log were there. This should hold on both the POSIX and Windows builds.

The POSIX helper open_plain opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It then keeps the descriptor only if fstat reports a regular file. That check happens after the kernel has already resolved a final symlink, so a link to a regular file passes. plain_file_size uses stat, which follows links the same way. So crash_file_fresh, read_crash_file and read_log_window all accept a link and act on its target.

I don't want to lstat first and then open, because the link could be swapped in between the two calls. Instead I pass a choice down to each reader, either refuse or follow a final link. On refuse, open_plain adds O_NOFOLLOW. The open itself then fails with ELOOP when the final name is a link, and that falls into the existing path that returns nullopt. plain_file_size only reports a size, so there I switch to lstat on refuse; any real read still goes through the guarded open. The Windows reader does the same thing its own way. It opens with FILE_FLAG_OPEN_REPARSE_POINT and then turns down anything carrying FILE_ATTRIBUTE_REPARSE_POINT, which covers junctions as well as symbolic links.

O_NOFOLLOW only covers the last path component. Links in the directories above game_log_dir() are still followed, which is what I want. The follow option stays available, so any caller that needs to read through links can keep doing so. Every other caller of plain_file_size, read_plain_file and read_plain_file_tail still needs a look, because the new parameter has to be passed wherever the header does not give it a default. The crash and log paths should pass refuse, and their comments should name links next to pipes and devices.

Tests should cover these cases. A symlink to a small regular file at the crash-file path makes crash_file_fresh return false and read_crash_file return an empty CrashFile. A symlinked log gives an empty window. A plain file still reads as before. Follow mode still reads through a link. A FIFO at either name still returns nullopt without blocking.